The code is formatted inconsistently. This header packs the Field enumeration onto two lines and has an over-long one-line const Text accessor. The same kind of drift shows across the project's sources. Bring everything to one consistent formatter style, so that later reviews show real changes and not layout noise. Behaviour must not change.

In this header, CAttributeForm's Field enumeration sits on two wrapped lines with a hand-chosen break. The const overload of Text is a single long line that const_casts this and calls TextMember. Other files have the same drift. There are one-line function bodies, switch cases with the return on the same line, hand-aligned pointer tables, and long signatures past the column limit. The remedy is to run the project's formatter over everything, not to fix only this file by eye. The formatter splits the enum one enumerator per line. It puts the const Text body on its own line and leaves the const_cast logic alone.

Everything has to stay token-for-token equivalent. The enumerator order and FieldCount must not move, because TextMember indexes its table by Field. Adjacent string literals such as "\x1B" "FR" get split across lines but still concatenate to the same bytes. The include reordering in the source file is harmless. The existing tests should pass unchanged. A test pinning the exact bytes from BuildAttributeStream would confirm nothing shifted.